The pipe-size chooser reads a designation such as "STPG 100A Sch40", "SGP 4\"", "100A 10S" or "4B STD" and checks it against a table, all in one long routine. The reading of the text (which standard, which size, which schedule, whether the size is in inches) is tangled with the checking and the error messages, so nothing else can read a designation the same way without copying that logic. Please make the reading of a designation stand on its own and be reusable, while every designation keeps giving exactly the same result and error text as today.

Today ChoosePipeSize folds the designation with Separated, WithoutGrade and Squeezed, rewrites "SCHEDULE" to "SCH", and strips a leading standard key (STPG, SGP, SUS, NPS, VP, VU) to find the table. For a non-NPS table with no "SCH", it treats digits followed by an A and then a digit as a JIS size with a trailing schedule, and rebuilds the text with "SCH" inserted. It then splits off the schedule at "SCH", turning any further "SCH" into " Sch" so "Sch40 Sch80" is refused as written, or strips a trailing XXS, XS or STD. What remains is the size; a size starting with a digit and ending in B or a double quote is an inch size, and with no standard named that selects NPS. Only after all this does the routine start checking and refusing.

The reading has no dependence on the unit flag, the string base or the refuse lambda, so it comes apart cleanly. I want a small record holding the folded text (needed for the unknown-standard message), the table pointer, the size, the schedule name and the inch-size flag, filled by one reading function in the anonymous namespace. ChoosePipeSize then takes its locals from that record and carries on unchanged. I prefer this to passing several out-parameters or returning a tuple: named fields say what each part means, and the record can carry comments such as "empty when none is written".

The part that needs care is lifetimes. The current code keeps a string_view called rest that points either into the folded text or into the rebuilt JIS string, and it declares that rebuilt string at the top of ChoosePipeSize so it outlives the view. In the reading function the rebuilt string can be a local, and the folded text lives in the record itself, but I must copy the size and the schedule name into owned strings before returning, because a move of the record on return may invalidate views into its short strings. As long as rest is never used after the return, this holds.

The old code also kept a schedule string_view next to scheduleName. In the code I am touching it is only used to build the name, so I can drop it, but I still need to look through the rest of ChoosePipeSize and confirm nothing later reads the raw schedule view; if something does, it has to switch to the schedule name or the record needs that field as well. The size must stay a mutable copy in ChoosePipeSize, since SGP 4" is rewritten to SGP 4B by changing its last character; the schedule name and flag can be const.

Edge cases to keep exactly as they are: "Schedule" written out in several places, a JIS size whose A is the last character (no schedule follows), a weight suffix that is the whole remainder (the size-greater-than-weight check keeps "STD" alone from being read as a schedule with an empty size), an empty size, and a bare inch size with no standard picking NPS while a named standard with an inch size keeps its own table.

Tests should pin the behaviour through ChoosePipeSize rather than the new helper: "Schedule 40" matching Sch40, "100A 10S" and "100A 40" reading as JIS size plus schedule, "Sch40 Sch80" refused with the separated text, 4" and 4B going to NPS, SGP 4" becoming SGP 4B, trailing STD, XS and XXS, and an unknown standard showing the same folded text in its error as before.